When the game ends abnormally (a fatal log line, an engine fatal error, a processor fault, or the X display connection dropping), the process should log the line and end right away with its exit code. Today these paths run normal exit handling, which can reach into a broken display or held locks and hang or crash. A lost display is not handled at all.

Right now the header promises that a fatal log line shows a message box and then gives exit code 4. The engine's fatal path calls std::exit(1), and the fault report closes the device, restores system settings, builds its line in an ostringstream and returns an exit code. Each of these goes through ordinary exit, so static destructors run. The SDL video holder's destructor, for example, releases the window and quits the video subsystem. After a fault inside SDL, X or the allocator, or after the X connection is gone, those calls can deadlock or fault again. Xlib also calls exit() itself when its I/O error handler returns.

I'll give every abnormal end one rule: write the line to the log, then end the process immediately through plat::EndProcessNow, whatever state the display is in. The message box comes from a fresh process. I'm not patching each destructor to cope, because that never covers a fault that strikes while a lock is held. For a lost display, the game keeps the mechanic's profile as leaving does, unless it is already leaving, and logs a fatal line. The header should say that WinMain returns only on the normal paths. Tests should check the log line and exit code for each path, and that nothing hangs.